Harvesting words from text is slow on input that is mostly plain ASCII, which is the common case. Today the harvester looks at every byte one at a time through its class table, and each accepted word is checked for duplicates and then appended as two separate steps. I want this path to be much faster on ASCII-heavy text. The output must not change at all: the same words in the same order, the same sentence-start lowercasing and inner-capital rejection, and the same results however the input is split into pieces, including UTF-8 letters and runs that cross piece boundaries.

Today harvestBytes walks the input one byte at a time. It looks up each byte in byteClasses.classOf, grows a letter run, and at the end of the run calls addWord. addWord rejects words with an inner capital, lowercases the first letter after a sentence end, then asks wordListContainsKey and only afterwards calls appendWord. Most real text is ASCII, and for it this is a table lookup per byte plus two passes over the word list per word. Sentence ends are newline, carriage return, '.', '!' and '?', and other punctuation only ends a run.

For ASCII I can classify 16 bytes at once. With SSE2, one unaligned load gives bit masks for letters, capitals, sentence ends and bytes below 0x80. For letters I OR in 0x20 and range-check against 'a'..'z'. Bytes 0x80..0xFF compare as negative, so they never count as letters. Without SSE2 I fill the same masks in a byte loop, letters and sentence ends from the byte table, so there is only one logic path. In each block the lowest clear bit of the letter mask gives the run length. Shifting the ASCII-non-letter mask past the run and taking its lowest clear bit gives the count of separators behind it. If the run has a word of between two and MAX_WORD_BYTES bytes and no capital after the first byte, I build its key straight from one 8-byte load masked to the run length. If a sentence start is pending and the first byte is a capital, I set bit 0x20 on the first byte. Any sentence end among the separators sets sentenceStart for the next run.

The hard part is never deciding something the byte-wise path would decide differently. So whenever the separator count after a run is zero, the fast path stops and hands back its position. That covers a run that reaches the end of the 16 bytes and may go on, and a run followed by a byte at or above 0x80, which could be a multi-byte letter continuing the word, as in "oo" followed by é. The same holds if the block starts on a non-ASCII byte. I only enter the fast path when no word is in progress (currentLength is zero) and tooLong is clear, so a word carried over from the previous piece is finished by the old code. When an appended word fills the list, I return just past the byte that ended the run, which should match where the byte-wise loop stops. That needs a check against its finished handling. Only whole blocks are scanned, so the 8-byte key load always stays inside the input.

Dedup needs to be cheap too. I'll use one list operation that inserts a key only if it is absent and reports whether it did. addWord will call it with wordKey and keep its boolean result. keyToSlot becomes inline and, on little-endian targets, a plain memcpy, with the shifting loop kept for other byte orders. Its out-of-line definition goes away.

I could instead vectorise the whole tokenizer, including UTF-8 letters and capitals. That would copy the multi-byte rules and their overlong-capital cases into a second place. Falling back at the first doubt keeps the byte-wise code as the single source of truth for anything unusual.

The test has to run in every piece size. It should cover a capitalised run longer than 16 bytes that must be rejected as too long, and an ASCII-capital run that flows into a two-byte letter, where "Eeeeee" plus é is rejected. It should also cover "oo" plus é kept as one word, sentence-start lowercasing after '.', and a blank-line sentence end before "Gg". The expected result is the list aa, bb, dd, oo plus é, ff and gg.